The load driver's sessions build their client identity with a private copy of the console's recipe. That recipe is the host address with its dots removed, followed by the process id, plus a session suffix. It keeps a plain 16-bit request counter that silently wraps. Digit runs from different addresses and pids can collide, and after 65,536 requests a session reuses numbers under the same identity. A replica could then take a new request for an old one. Sessions that get no explicit client ID should take identities exactly as the console does. An explicitly given ID should stay fixed.

Today Session stores a `clientID_` string and a `short transactionID_`. When no ID is passed, the string comes from `consoleStyleClientID`, which resolves the host, strips the dots from the dotted address, then appends the pid and a three-digit index suffix. `nextTransaction` increments the short and calls `makeTrans`. That leaves two problems. First, the loader and the console each have their own recipe, and they can drift apart. Second, nothing happens when the 16-bit number runs out, so a long-running session replays old transaction numbers under the same ID.

The console now delegates to a shared ClientIdentity. That object composes fixed-width address, pid and random parts, and `advance()` switches to a fresh identity once the numbers are used up. Rather than patch the loader's helper, I let Session own a ClientIdentity too. In the constructor it calls `renew()` when `clientID` is empty and `fix(clientID)` otherwise. For a fixed ID the numbers should just wrap on to 0, because tests that pass an ID expect it to stay put. `clientID()` returns `identity_.id()`, `nextTransaction` calls `advance()` and returns `current()`, and `run` reads the id from the identity. `transactionID()` must still return a mutable reference so tests can replay a number. It becomes `CORBA::Short&` into `identity_.number()`. The header comments need rewriting to describe this, and the host-lookup includes and helper in the loader go away. Distinctness between sessions of one process now comes from the random part instead of the index suffix. I should check that nothing depended on the old suffix.

Tests should pin down that an unfixed session renews once the numbers are used up, keeps the address and pid prefix, and restarts numbering. They should also check that a fixed ID survives the wrap unchanged and that two sessions in one process get different IDs.